Each BrickLink page retriever picks its own delay when it fetches through the download waiter: 10ms for store and price guide pages, 50ms for the colour catalogue. Pacing toward BrickLink should be decided in one place, so these per-caller values should stop being used.

Today StoreInformationRetriever calls waiter.Fetch with the marketplace host, the path "store.asp?sID=" plus the store id, empty cookies and an explicit 10ms. It pulls in std::chrono_literals only to write that literal. PriceGuideRetriever passes 10ms too, and ColorInformationRetriever passes 50ms. These scattered literals mean the request spacing is set by whichever caller happens to be running instead of by the waiter. I want to drop the duration argument at every call site and let the waiter own the policy. With the literal gone, the chrono_literals using-directive has no purpose, so I remove it, along with a stray blank line after the first include.

Fetch probably needs a default or a fixed internal delay after this, so I still need to check DownloadWaiter's signature and any other callers that pass a duration. Picking one shared constant and passing it from each caller would keep the same duplication, so I am not doing that. A test should confirm that the store page request keeps the same host and path, and that a failed fetch still returns nullptr.